When a frame writes several files and more than one write fails, for example from a file size limit, only the first failure is reported. Every failed write should be reported as its own error line, and the frame should still not be rendered.

Today Record_Failure stores only the first reason in PM.Write_Failure and returns early for any later one. Picture_Maker prints that single message once, after Scene_Handler and Close_Variable_File, and then returns Stop_Renderer_Failed. So a second file that also hit the limit is never mentioned. I could append every reason into PM.Write_Failure, but that buffer has a fixed size and would truncate. Instead I print each failure through CurrentHost().PrintError as it happens, and keep the first in PM.Write_Failure only so the renderer stays stopped.

Since the end of Picture_Maker no longer prints, the header-overflow branch must print its own message. After a short write I also close PM.Handle and set it to -1, so later writes to the same file do not produce a line each. I still need to check that Write_To_Handle and Close_Variable_File cope with a handle of -1. The test should require exactly two lines, nature.inc then day1_.pov, exit status 32, no renderer log, and nature.inc at its old size.